In the calculator rows, only a mouse click makes a field its row's driver. If I Tab into a field and type a new focal length, distance or size, the row does not recalculate from it. The next tick still works from whichever field was clicked last, so the typed number is ignored or overwritten. Editing from the keyboard should drive the row just as a click does, in both rows and for every field. Numbers the row has already written or accepted must also keep their value if the group-separator setting changes afterwards.

Today the driver of a `CalcRow` is set only inside `takeTyped`, which runs from a field's click handler. The widget layer installs an event filter on each line edit, and that filter reacts to mouse presses only. Reaching a field with Tab and typing over its selected text never changes `m_driver`. When the tick recalculates, it probably runs the old driver's handler, which can rewrite the field the user just typed into. The fix on the widget side is to connect each line edit's `textEdited` signal, which fires for typing, deleting and pasting but not for program-written text. That connection marks the field as the driver. For it I need a small public `drive(CalcField)` on `CalcRow` that only sets `m_driver` and lets the next tick run the handler. `takeTyped` can then call `drive` rather than assigning the driver itself, so the two paths stay alike.

Once a field can become the driver without a click, its handler runs again on later ticks against whatever the field holds. That exposes a problem in `takeTyped`. It always passes the field text through `num::removeSeparator` with the current `otherSeparator`. Suppose the row wrote "2.66" into H, and the user then declares "." as the group mark. The next tick re-reads H as the driver, strips the mark, and the value becomes something else entirely. A number the row wrote, or already took from the user, was read in the format in force at that moment. It must not be reinterpreted later.

So the row needs to remember, per field, the text it last wrote there or took from there. I keep this as a `RowTexts m_written`, initialised from the shown texts in the constructor, so the design-time values count as already read. `takeTyped` cleans the separator only when the field's text differs from that remembered text, and then records the stored text as written. Every place that writes a field has to update it too. `derive` records the shown text only when `shownText` yields one, because a step without a result leaves the field untouched. `resetSize` records the fallback size. Both helpers gain a parameter, and all four handlers pass the matching `m_written` member.

`m_written` also has to become part of `Inputs`, since `m_settled` caches the inputs of a tick that changed nothing. If a field's written text changes while the visible texts happen to match, the cache must not treat the row as settled on stale data. Comparing whole strings is deliberate: any edit at all, even one that lands back on the same characters, is treated as already-read text, which gives the same value anyway.

Some alternatives come to mind. I could simply never strip separators on tick-driven reruns, but then a freshly typed number with a group mark would be stored raw. I could also rerun the handler on every `textEdited` signal, but that would fight with the keystrokes and bypass the tick's settled check. Remembering the last written text is the narrowest rule that separates typed text from the row's own output.

The test should drive each of the eight fields in both rows two ways. One way tabs in from the previous widget in tab order, checks that the field has focus with all its text selected, types, and ticks. The other clicks the field, selects all, types, and ticks. Both must leave the same row texts, matching the 1/3" arithmetic. Typing 9 in Focale from the 6 mm start should give 2.66 by 2. Typing 20 in L should give 24 mm with the scene kept. Typing 3 in H should give 2.25 high at 8 mm. Typing 1.5 in V should give 2 wide at 12 mm. A further case worth pinning is a separator declared after a row wrote a decimal value: the value must survive the next tick.